In the last ten seconds the time-left read-outs change ten times a second, and each change seems to repaint more of the window than the read-out itself. That costs CPU when time is shortest. Each change should redraw only the read-out.

In buildControls the two time-left labels, igjena and igjenb, are centred like trekka and trekkb but keep the default transparent background. In the last ten seconds they show tenths, so the refresh sets new text ten times a second. A QLabel without its own background is not opaque, so Qt probably has to repaint the frame that holds it before drawing the text. That frame-level repaint on every tick is most likely where the cost comes from. Turning on autoFillBackground makes the label paint its own background, so Qt can update the label alone. It is a one-line setting per label and needs no change to the layout or the refresh logic.

I apply it only to the two read-outs. The move counters change once per move, so they do not need it. I still need to check that the filled background matches the palette the frame shows. The countdown bench should measure this. Its count-down control should give 10 s, so tenths show through the whole 8 s span, and it should compare against a 10-minute control that changes once a second. The runs should keep one clock running with no switches, because a switch writes the backup.